The runtime error dialog is built by hand with its own title, icon, button and modality, separate from how ordinary message boxes are shown. Runtime errors should appear through the same message-box path, so both look and behave alike and stay that way.

Right now showQtErrorBox first writes the text to stderr and flushes it. Then it builds a QMessageBox by hand. It sets the object name "errorBox", the runtime error title, the GBK-converted text as plain text, a Critical icon and application modality, plus a single OK button that acts as both escape and default. Meanwhile the general message-box path already handles requests carrying text, title and flags, so the error dialog is a duplicate that can drift from it. I'll fill a runtime::MessageBoxRequest with the text, kRuntimeErrorTitle and a kRuntimeErrorBoxFlags constant, and pass it to showQtMessageBox. The stderr output stays as it is.

The flags constant has to encode a critical icon and an OK button, and it may need to be added elsewhere. I still need to check whether showQtMessageBox keeps plain-text format, application modality, Escape mapped to OK, and the "errorBox" object name. Tests may look the dialog up by that name. A test should check the title, text, icon and button of the error box, and that pressing Escape closes it.